When a protection check times out, its request to the academy service stays open on a stalled network until the call's own limits end it. Whoever starts a call should be able to drop it, closing the request and connection immediately. Callers sending recording parts also want the encoded request body erased once the call ends.

Today CallOptions carries only the method, optional JSON data and the sign flag. A caller has no handle on a call in flight. Workspace::checkProtection wraps probe in withTimeout, but when the timeout wins the underlying request keeps running. For the cancel handle I prefer a small shared object that the owner holds and can trigger, rather than a boolean or a raw callback in the options. The caller creates it before the call exists. The client later attaches the abort action to it through a friend hook, CallCancelHook, for as long as the reply lives. Because the cancelled flag is recorded, a cancel that lands before the reply is wired can still be honoured. That depends on the client checking the flag when it attaches, which I still need to look at.

A wipeBody option asks the client to zero the encoded body after the call, which the client side does with OPENSSL_cleanse. The header needs <functional> for the stored abort. Tests should pin down several cases: a cancel before the hook attaches still stops the request, a cancel during a stalled read closes the connection promptly, and the body is zeroed only when wipeBody is set.